Cleaning up AI data field by field is slower than it should be for ordinary, already-valid input. Each field is copied one character at a time even when nothing needs to be dropped. Clean input is the common case, so it should be handled quickly. Results and status bits must stay exactly the same for every input.

Today `keepAllowedCharacters` always walks `data` one character at a time. It checks each character with `isDigit` or `isPrintable`, depending on whether `row.charset` is `ai_numeric`, and calls `push_back` on the ones that pass. Per its comment, status bits are returned only for the characters it drops. I want a check up front: if every character passes the same test, append the whole `data` to `out` in one call and return 0. Otherwise fall through to the existing loop unchanged. This should give the same result, because a field with no rejected characters probably never sets a status bit in that loop, though I should confirm the bits set for rejected characters. An empty `data` takes the fast path and appends nothing.

`withoutCharacters` already has a fast path built on `find_first_of`. I'll rewrite it so one `isRemoved` lambda drives both the `std::none_of` check and the filtering loop, which keeps the two in step. Both uses need `<algorithm>`. Tests should cover several inputs for each charset: fully valid numeric and printable fields, mixed fields, and empty fields. Each should produce the same output and status as before, and a clean field should return 0.